Two source files each carry an identical private helper that builds the 8-point "MS Sans Serif" form font, with a Liberation Sans fallback and an 11-pixel size. The font should be defined in one shared place so both windows always render the same way.

Both files define an anonymous-namespace FormFont() that sets the families to "MS Sans Serif" and "Liberation Sans", a SansSerif style hint and a pixel size of 11. The bodies are identical, but nothing keeps them identical. A change to the fallback family or the size in one file would quietly make one window look different from the other. Both files already include util/click_label.h. The second file uses ClickLabel in its MakeLabel helper, so the shared small-window utilities are the natural home for the font too.

My plan is to move FormFont into util/small_windows.h, which probably also brings in what click_label.h provided, and to switch both includes to it. Then I delete the local copies. I still need to check that the new header declares FormFont exactly once and still exposes ClickLabel. I also need to check any other file that included click_label.h. A small test should check that FormFont returns an 11-pixel font whose families list MS Sans Serif first and Liberation Sans second.